The arena value parser keeps its own copy of the wire rules that the Python decoder also needs: how BYTE, SHORT, INT, LONG, DATE, FLOAT and DOUBLE payloads are read and sign-extended, how a TYPED_ARR header is checked and where a short one fails, and the wording for a bad document item. Each decoder carries these separately, so they can drift apart in values, error kinds, offsets or messages. Both decoders should follow one definition of these rules and report the same errors at the same offsets. Decoded values must not change.

Right now `ValueParser::parse_value` reads each fixed-width scalar by hand. It calls `r_.read_be` into an unsigned word, stores the result in `ok`, and then casts: `int8_t`, `int16_t` or `int32_t` for the small integers, a plain cast for LONG and DATE (which share one case), and `std::bit_cast` for FLOAT and DOUBLE. The wire layer already has `read_byte`, `read_short`, `read_int`, `read_long`, `read_float` and `read_double`, which apply the same conversions and raise UnexpectedEof at the payload's first byte when the input is short. `read_typed_array` is similar. It reads the type byte and the vint count itself, checks `typed_element_width`, sends type 3 to `read_string`, computes where the first element that does not fit starts so it can report the EOF, and then reads each element through `r_.read_u8` or `r_.read_be`. `read_typed_array_header` in the wire layer does that same header work and hands back the payload span.

The trouble is duplication. The Python decoder has its own copy of the typed-array header logic and its own copy of the "field name (string) or child SolrDocument" string. Any fix made in one decoder has to be remembered in the other. I'll make this parser call the wire helpers. A failed scalar read will then return `Step::Error` straight away instead of going through `ok`. LONG and DATE get separate cases so each sets its own kind without the ternary. In `read_typed_array`, `read_typed_array_header` will handle the type check, the count and the short-payload EOF. For type 3, the payload bytes are copied into the arena with `copy_block` as a Bytes value. The other types are built straight from the payload pointer. Because the whole payload has already been taken, the per-element reads no longer need the reader or the ignored `(void)` results.

For the element loop I'll write a small `fill_typed<T>` template. It placement-news each `Value`, sets its kind, and passes `wire::load_be<T>(p)` to a setter lambda. I could keep the switch inside the loop, but that checks the type once per element and repeats the construct-and-set-kind step six times. With the template, the switch runs once per array. Booleans go through `wire::typed_bool` so the rule that only 2 means false lives in one place. The integer types share one lambda that takes `int64_t`. Since `load_be` is given the signed type, sign extension should happen as it did before, but I'll confirm that `load_be` handles signed and floating T the way I expect.

The document-item message moves into the wire header as a shared constant, and both decoders use it. That removes the local `kExpectedItem` here and the one in the Python decoder. The wire helpers also start their raw words at zero, so the compiler is not left with an undefined value on the failure path.

There are edge cases to watch. An unknown element type with count 0 still fails with UnknownTag at the type byte in this parser, because the header refuses the type whatever the count. The Python decoder deliberately forgives that case, and only there. A truncated numeric array still fails at the first element that does not fit. A truncated type-3 array now fails at the byte string's first byte, and I need to check that this matches what `read_string` reported before. Empty arrays of known types still produce an empty block.

Tests should pin down the following:
- Each scalar tag decodes negative values with correct sign extension.
- LONG and DATE get distinct kinds.
- Truncated scalars fail at the payload start.
- Each typed-array type round-trips, including bool bytes other than 2 decoding as true.
- A short typed array reports the EOF offset of the first element that does not fit.
- An unknown type with count 0 fails in this parser.
- A type-3 array yields Bytes and, when truncated, fails at its first byte.
- A document holding a non-string, non-document item produces the identical message from both decoders.